A saved state whose level value reads as "nan", "-NaN" or "abc" should load as 0 dB. Today nothing pins this down, so a non-number level can end up in the plug-in and be written back out in the next save. Infinite values should clamp to the range ends, 6 dB and -100 dB. A state block whose XML text is malformed, hostile or not valid UTF-8 must leave everything as it was: the same level, no change reported to the host, and a byte-identical next save.

The saved-state tests already check that child values are clamped or defaulted. -1000 becomes -100, a missing value becomes 0, and -42.25 comes through unchanged. They also check that unknown elements survive a round trip. They do not yet cover text that fails to parse as a finite number, and they do not feed the loader hostile documents. I want the rule to be "whatever does not read as a number counts as 0". That should hold for nan and -NaN, whatever the case or sign, and for plain garbage like abc. Infinities are different: they are numbers out of range, so inf clamps to 6 and -inf to -100 like any other out-of-range value. A second test loads a nan level and saves again. The saved text should carry value="0.0", which proves the non-number does not linger in the tree.

For hostile input I rely on a shared list of hostile state texts, each paired with a description, and I reuse that list in the VST3 host test. Each text is framed as the plug-in's block: the magic "VC2!", a size written with writeInt, then the raw bytes. I write the bytes into a MemoryOutputStream rather than building a juce::String, because some texts are probably not valid UTF-8 and going through a String could change them.

For each case I set the level to -20 dB and take a save first. After the load, three things must hold, and each failure message names the case. The level still reads -20. host.changes is still 0. The next save equals the earlier one byte for byte. Together these show a rejected load writes nothing to the tree and sends nothing to the host. The header HostileStates.h has to exist for both test files, and the loader itself probably needs a look so it rejects these documents as a whole.